The book finder only understands disc indexes and NCCs written the way one producer writes them. A discinfo.html that is all on one line, uses CR line ends, has several links on a line, puts attributes before href, uses single quotes, capital tags or a tag broken over lines loses books or finds none. Titles shown in the book list can also differ from what the player shows once the book is opened: for example, when markup sits inside the heading or the heading wraps. Every linked book should be found, in the index's order, and titles should match what the book engine reads.

Today ReadDiscinfo reads the index line by line with BookFileReader. It looks for the literal keyword "<a href=" and hands the line to ExtractDiscinfoHref. That function scans from the match for a double quote followed by a full stop, then copies up to a double quote followed by ">" or the end of the line. So a file has at most one link per line, and the tag must be written exactly as `<a href="./...">`. Single quotes, an id or class before href, a tag spread over lines, or a whole index on one line all break it. With one line or CR-only endings, every link after the first is lost. A link inside an HTML comment would also be taken as a book.

BookTitleReader::ReadTitle has the same habit. It finds "ncc:charset" on a line, then the first "<h" followed by a digit. It glues lines together until "</h" appears, finds "<a href" and calls ExtractAnchorText. This is a second, weaker reading of headings beside the one the book engine does. Attributes before href, markup like <b> inside the anchor, and named entities such as &eacute; or &hellip; are probably handled differently there. The list then shows a title the opened book does not.

I don't want to patch both scanners with more special cases. The project already has a tag-level MarkupReader, with GetAttribute for reading an attribute, and the NCC reader that the engine uses. For the disc index I will run the file through MarkupReader. I skip everything that is not a start tag "a" with an href, which also skips comments. ExtractDiscinfoHref then shrinks to DiscinfoLinkPath. It takes only the href value, drops the leading full stop and turns "\" into "/". It returns "" when the href does not begin with a full stop, which keeps the old rule that only links beginning with a full stop count. For titles I will ask the NCC reader for the first heading's title through a new NccReader::ReadFirstTitle(ncc, m_codePage). The list and the engine then share one code path. The reader's code page still carries over to later books, as the header promises. The text_decoding include will probably go from this file. The header comment and declaration change with it, and I should check for other callers of ExtractDiscinfoHref.

Edge cases to keep in mind: an href with no full stop, an absolute URL, and an empty href all give no path. Letter case of the path stays as written, since SameBookFolder treats "Band" and "band" as two folders. An attribute value containing ">" must not end the tag early. An hr or other element before the first heading must not stop the search. The first heading may be h3 and not h1. The trailing "/discinfo.html" stripping and FolderAsOnDisc stay as they are.

For tests, the href extractor's table becomes a table of href values and paths. One index test builds the same links in three layouts: one line, CR only, and one link per line. The links cover single quotes, attributes on either side of href, capitals, a tag over lines and a commented-out link. Each layout must list one, two, three, four in that order. A title test covers a windows-1251 charset declared in a head with attributes, nested <b>, a wrapped heading, named entities, and a leading hr with h3.

I also want to check titles against real books across layouts. The shared books get relaid with the support helper CopyBookRelaid in one-line, CR-only, tag-per-line and turned-attribute forms. Each relaid copy must yield the same title as the original, and the expected titles are pinned. Since the shared books may be absent, the test skips in that case. A small built book with a wrapped, entity-bearing, marked-up title gives the same check without them.